The panel code keeps its own copy of the key-tracking property bag, and that copy only notes keys on reads. When a save stops partway, it cannot say which key it was writing. The panel and the other user of this wrapper should both name the failing key, for loads and for saves alike.

This file defines a private KeyTrackingBag that wraps a PropertyBag. ReadProperty records the name before forwarding, but WriteProperty only forwards, so last_key() holds nothing useful after a failed write. Another file carries a near-identical copy whose WriteProperty does record the name. Fixing the read-only copy in place would still leave two versions to drift apart. Instead I am moving one version, the one that records on both reads and writes, next to MemoryPropertyBag in the shared header, and deleting both local copies. Its member is named inner_ rather than bag_, and last_key() is noexcept. Callers here only construct the bag and call last_key(), so they should not change. This file probably needs that header included, which I still have to check.

A few edge cases matter. If a save fails before any write, last_key() is still empty. After a read followed by a write, it names whichever key came last. Tests should wrap a bag that throws on a chosen key, then check that last_key() names that key on both the read path and the write path.